The problem report's diagnostics always print the running build's information line. A test cannot supply a fixed build line, so the report text cannot be pinned exactly. The build line should be an input, like the OS and kernel, and should still default to this build's line.

Right now `diagnostics` builds the "Tambrook MIDI:" line by calling `OstrelBuild::informationJSON()` directly. Every other platform line in the report comes from the passed-in `OstrelPlatformDescription` (product name, kernel version, architecture). So the build line is the only value that a caller cannot choose, and any test of the report text depends on whatever build ran it.

I'll add a `buildInformation` field to the description. It gets a default member initializer holding this build's JSON, so existing aggregate initializations with three fields keep working and pick up the real value. `current()` fills it explicitly. `diagnostics` then reads `platform.buildInformation`.

Because the header's initializer uses `OstrelBuild`, the include moves from the source file to the header. A test should pass a description with a made-up build string and check that the report's first line echoes it. It should also check that a description with only three fields still carries the real build line.